The README's search-levels table lists the beam and the SNR and segmental-SNR gains over level 0 for every level at both widths. Nothing checks these figures against the committed corpus. Today the only way to get them is to run the search_quality tool by hand and compare by eye. When the encoder or the level settings change, the table can quietly go stale. I want a regular test that re-measures every level on the corpus and fails when the README's stated beam or gains no longer match. The measurement must stay the same one the tool uses.

Right now the search_quality tool has its own measure routine in an anonymous namespace. It times a SearchEncoder at a given variant and level, decodes the bytes with decodeStream, and scores the result against the source with a QualityMeter. Then main averages SNR and segmental SNR over the corpus inline, per level. That logic sits inside the tool, so a test can't reuse it. If I copied it into the test, the test and the tool could drift apart, and the README figures come from the tool.

So I'm moving the per-recording measurement and the corpus averaging into the corpus header, which already holds Recording and loadCorpus. They become measureLevel and meanScore, plus the Score struct. The timing pointer becomes optional and defaults to nullptr, so the test can skip timing and the tool can keep passing &seconds. The tool then collapses to one meanScore call per level. Its includes for chrono, algorithm, string and the codec headers go with the code, because the header now pulls those in. The printed output should not change. The header needs chrono and the three codec headers.

The test parses the README with regexes: the level-0 row for the base SNR at each width, then each later row for beam and gains. It checks beams exactly, gains within 0.006 dB (the figures are rounded to 0.01), and level 0 within 0.05 dB. It also checks that the row count equals kSearchLevels - 1, so a missing row is caught. The full sweep is heavy, so I run each level/width pair with std::async and skip the test on non-optimised builds. The test also needs a KESTRUNE_README definition from the build, which still needs a look.